The export-name dialog offers only five fields: Genre, Artist, Title, Album and ID. It also has no say over where exported files go or whether playlists are written. Every file lands flat in the export directory. Users who want the remaining track fields in names, or a tidy artist/album layout with playlists, cannot get either.

The dialog should list the five further fields, unchecked to begin with. It should show all ten without scrolling. It should also offer two choices, artist-and-album folders and writing .m3u8 playlists. These are remembered on OK and dropped on Cancel. When folders are on, the main window's name field should show the folder prefix.

At present FrmChgExpName builds a list box 1635 twips tall at top 480, with the up and down arrows beside it and OK and Cancel at 2280. The whole client area is 2775 twips high. Opening the dialog loads the name-field list from the main window's state and highlights row 0. On OK, confirm() refuses if Title is unchecked and otherwise accepts, then hands the working list and expNameOf(working) to setNameFields. The list box is sized for the five default entries. Once defaultNameFields grows to ten (Track, Disc, Year, AlbumArtist, Composer, unchecked), the box would scroll. The state also has nowhere to take export options from this dialog.

I will add two check boxes under the list, ChkFolders and ChkPlaylists, plus an options() accessor that reads them into an ExportOptions. Rather than scatter new magic numbers, I derive the layout from named constants. The list's top and height come first, then the options block a gap below. The buttons sit below the two option rows, and the client height follows from the buttons. Growing the list then moves everything after it. I set the list height to 2415 so all ten rows fit, and the geometry call uses the computed height instead of 2775. A small optionBox helper keeps the two check boxes in the same font and at the same left and width. The arrows stay where they are, near the top of the list.

Tab order needs the new controls in sequence: list, Down, Up, folders, playlists, OK, Cancel. Both boxes are filled from main->state().exportOptions() when the dialog opens, matching the rule that each opening shows what was last confirmed. So Cancel discards unsaved toggles simply because nothing is written. On OK, setNameFields takes the options as a third argument. That means AppState's signature and storage change too, and probably whatever emits nameFieldsChanged. Those need a look.

The main window's TxtExpName should tell the user about the folder layout. I will add a free function, shownExpName, next to expNameOf. It returns the pattern unchanged when folders are off, and otherwise prefixes "AlbumArtist" and "Album" joined by the given separator character. Passing the separator in keeps the function pure and testable. FrmMain obtains it from its file-system service and falls back to '/' when there is none. I prefer this over building the prefix inside the dialog, because the main window refreshes the text whenever the state changes, not only after OK. A subtle point is the label: the actual folder uses the album artist, else the artist. The display names only AlbumArtist, which is a simplification the header comment should state.

Edge cases: the Title check in confirm() still gates OK and is unaffected by the options. Both options default to off, so existing behaviour and the displayed name stay as before for users who never tick them. Moving entries must now work across ten rows. Down at the bottom is row 9, and an entry pushed down passes the new unchecked ones.

Tests should pin down several things: that the defaults list is the five checked entries followed by the five unchecked ones, and the up/down results with the longer list. They should check that the list shows all ten without a vertical scrollbar. They should check that the check boxes open reflecting saved options and that OK stores them while Cancel does not. Finally, shownExpName should be checked for both settings and both separators.